The chart's administered medicines window, which shows the doses nurses gave, is missing from the registry that lists every window with its header and constructor. Code that goes through that registry never reaches this window, so it is never exercised. Register it alongside the other chart windows.

This file keeps a registry, allWindows(), with one entry per window. Each entry pairs a header path with windowOf<T>, sorted by path. Under chart/ it lists only frmNurseMonitorProtocol. The demo inventory now records medicines issued day by day on the station's requests, with a request number on the stock card lines that answer a request, and the doses the nurses gave. That means frmAdministeredMeds has real data behind it. Whatever walks allWindows() still cannot see it, so I add both its include and its entry.

I keep the alphabetical order: "chart/frmAdministeredMeds.h" goes before "chart/frmNurseMonitorProtocol.h", both in the include block and in the vector. The class is used unqualified, like frmNurseMonitorProtocol. I still need to confirm that it really sits in no namespace, unlike the TermFind and WardLogon forms. A test should pin down that the registry holds this path and that constructing the window through windowOf succeeds against the demo database.